Reading objects from the end of a file backwards is slow. Whenever the read position steps back just before the bytes currently buffered, the stream loads a fresh chunk starting at that position. Most of that chunk is bytes it already holds, and the next step back misses the buffer again. Backward reads should cost about one file read per chunk, as forward reads do. Files whose data arrives progressively must still read only what is available.

Today `fileFill` serves a position from the window when it falls inside `windowStart`..`windowEnd`. Otherwise it seeks to `r->position`, reads `r->chunk` bytes into `r->bytes`, and makes the window start there. That suits forward reading. When the parser walks back from the end, each new position sits a little before `windowStart`, so the fresh chunk overlaps the old one almost completely. The next backward step lands before the new window and the cycle repeats. I want a small helper that picks where the chunk starts. If the window is non-empty, the position is below `windowStart`, and the gap is less than `chunk`, the new chunk ends where the old one began. Its start is `windowStart - chunk`, clamped at 0, so the position is still covered. In every other case, including a position far before the window, the start stays at the position.

I keep progressive files on the old path. For them, bytes before the position may not be at hand yet, and reading them could block or fail. Because the window may now start before the position, `stm->buffer` has to be offset by `position - start`, and `n` recomputed as `windowEnd - position`. A short read that leaves `windowEnd <= position` then gives n <= 0 and goes to `readFail`, as it should. Tests should check:
- a backward byte-by-byte walk issues about one read per chunk;
- positions near offset 0 clamp correctly;
- short reads still fail cleanly;
- progressive files still seek to the exact position.